The log document currently holds only the file's raw bytes, so nothing parsed from a log stays with it. I want the document to keep every parsed element of a log, up to files of nearly a gigabyte, without using much more memory than the file itself. It should also count elements by kind and pick a view mode (Generic, NMEA 2000, NMEA 0183, KTF/JXC or CAN packet) from those counts. It should offer time sources to choose from and notify registered observers when a row is selected. Without this, the list view has nothing to show.

Right now the document keeps a `std::unique_ptr<uint8_t[]>` buffer and a size. `reset` clears both while holding `indexLock` and then `elementLock`. `readDocument` reads the file into a buffer one byte longer than its length and writes a terminating zero. `data`, `size` and `setLogger` are the only other state. Everything the parser produces has nowhere to go, and the header is about to declare element storage, rows, filters, view mode, columns, time sources and observers.

Storing a `std::vector<TQRElement>` would be the obvious choice, but each element carries a raw pointer, a 32-bit PGN and several bytes of flags. A vector also moves its contents on growth, and the header promises that handed-out elements reference the document's memory until the next reset. I'll store a packed record per element instead, in fixed chunks that never move. Almost all element bytes lie inside the file buffer, so the record keeps a 32-bit offset in place of a pointer. The check for that allows `base + size_ + 1`, so the terminator counts as inside. Bytes from anywhere else are copied into arena chunks, and the reference is tagged with `kArenaFlag` plus a chunk index. `bytesOf` masks the offset with `kArenaChunkBytes - 1`, so the chunk size has to be a power of two. It also has to hold at least a maximal 16-bit length, since `storeCopyLocked` assumes that a fresh chunk always fits; I need to confirm both when I set the constants.

Most elements have either a PGN or flags, not both, so the record keeps one narrow slot. It holds the PGN when the flags are zero and the PGN is below 1 << 18, or the flags when the PGN is zero. Anything else goes to a `wideFields` map keyed by index. `unpack` rebuilds the full `TQRElement` from these pieces. Elements arrive only while loading, on one thread, so the group counters are atomics bumped with a relaxed load and store rather than a read-modify-write. A 256-entry constexpr table maps content kind to group. Hidden elements count toward ktfJxc but are not stored. The MDT kinds also count in `mdt` in addition to their own group. `viewModeFor` returns Generic when the total is zero. With t = total/2 + 1, it requires a majority (at least t) for NMEA 2000 or NMEA 0183, and only t/2 for KTF/JXC or CAN packet.

The file buffer moves to a `Platform::PageBuffer`: an anonymous mmap, aligned and advised for huge pages when it is at least 2 MiB. The calls change from `get()` and indexing to `data()`. The storage limits throw `NoStorage` when the element count reaches `UINT32_MAX` or the arena chunk limit is hit. `reset` now has to clear the rows, filters, chunks, arena, wide fields, kept time tags, counters and column set, or a second load would mix with the first.

Time sources are the zero offset plus the first of at most ten kept time tags. `buildTimeSources` puts the selection back to zero, because an old index could point past the new list. `selectRow` builds its iterator under `indexLock`, with no document when there are no rows. It then copies the observer list under `elementLock` and calls the observers outside any lock, so a callback can add or remove observers. `addObserver` ignores null pointers and duplicates.

Tests should cover:
- `viewModeFor` at exactly the thresholds.
- Hidden elements being counted but not stored.
- Byte references round-tripping for both buffer-backed and copied elements.
- Each PGN/flags slot case, including a PGN of 1 << 18.
- `elementAt` past the count returning an empty element.
- The `timeSourceName` strings.
- `reset` zeroing the counts and the element count.